Several keyboard and control behaviours are wrong. On X11, a key held in an answer box can report its key-up more than once, because on a loaded machine the releases between auto-repeats are not marked as repeats. Delete arrives with the character 0x7f and gets treated as a typed character rather than an edit. A focused control disabled through a plain widget pointer keeps the focus instead of handing it to the form's resting box. After a reveal, the queued Tab can miss the new box, depending on what held the focus. Push buttons should also draw a flat face with a classic bevel. Each case needs tests that pin it down.

Today `AnswerBox::keyReleaseEvent` skips a release only when `isAutoRepeat()` is set. X11 sends a release before every repeated press of a held key. Qt marks that release as a repeat only when the repeated press is already queued behind it, and under load it often is not. So `onKeyUp` can fire several times while the finger is still down. The release flag cannot be trusted, so I want to ask the keyboard's actual state at the release. That means a `keyStillDown` check in the keyboard module, plus a probe that tests can replace. With the probe, a test can replay recorded event sequences together with the key state that went with them. I write the sequences as a small string: P and p for presses, R and r for releases, lower case for marked repeats, and a dot for the loop turning over. The rows cover queued repeats, unmarked releases, late presses, a mix of both, and the Windows/macOS pattern of repeated presses only. Every row must count 4 presses and exactly one release, seen while the key is up. Where the window system cannot be asked, the check says no and the repeat flag decides as before.

For Delete, `characterCode` takes the first character of the text, and X11 gives Delete the text 0x7f. I return 0 for `Qt::Key_Delete`, the same way Backspace is special-cased. The test sends a press and release carrying 0x7f into "12" with the cursor at 0. It expects the text "2", no code reaching `onKeyPress`, and one key-up for `Qt::Key_Delete`. The branch in `keyPressEvent` that rebuilds a replaced key event when a handler changes the code probably needs another look, so that a zeroed or rewritten code still behaves as the tests expect.

The focus-rest hand-off has to work however a control is disabled. `setEnabled` is not virtual. If the hand-off depends on anything tied to the control's own type, a call through a `QWidget*` probably bypasses it. Reacting to the enabled-state change itself would cover every route. The test disables through a plain pointer and expects the focus on `rest`. It also checks the other side: disabling a control that does not hold the focus leaves the focus on `next`.

`queueTabKey` moves one step from wherever the focus is. If the focus sits in an open box earlier in the order, or in the target itself, that step ends somewhere else. A new `queueTabKeyInto(target)` first puts the focus on the last control ahead of the target that can hold it, skipping disabled ones like `closed`, and then queues the Tab. The test starts from the button, an earlier box, the target, a later box and the resting box. From each start the focus must end in `target`, and typing "7" must land there. While I am at it, a small `tabOrder` helper replaces the hand-written chain loop in the skip test.

For the button, the face colour is set to orange with `tk::bgr(0x000080FF)`. The face should stay that colour away from the caption. A raised button has a white outer top-left and a black bottom-right. A pressed one has black outer and grey inner. A disabled button looks the same as a raised one. Focus shows as black dots along column 3, and only when the button is focused.

Among the other changes that go with this are the keyboard header declarations and the Delete handling in the answer box. The match-level test that relies on the Tab landing after a reveal probably has to switch to the targeted variant.